The test sources have drifted from the project's formatter style. Expressions get wrapped by hand in some places and left on overlong lines in others, and include and using lists are out of order. Running the formatter over them leaves a pile of unrelated churn, which makes real reviews noisy. I want the test files brought into line with the formatter's output, with no change in behaviour.

In this broadcast test file, two spots still carry hand-wrapped layouts. The EXPECT_EQ on BroadcastCandidates(addrs, 8800) is split across two lines even though it fits within the formatter's column limit. The "eth1" entry in the BoastaddrTest interface table breaks its address list at an arbitrary point. The formatter would put the EXPECT_EQ on one line. It would spread the eth1 initializer so the name, the enabled flag and the address list each sit on their own line, which keeps the long MakeV6Address call and the two V4 addresses together.

I'm only reformatting. Every value stays as it is: the "192.168.5.255:8800" and "10.1.2.255:8800" expectations, the loopback and IPv6 entries, and the lo2 row. So the tests should pass exactly as before, and there is nothing new to pin down. I'm not tuning the style config to fit the current hand layout, because the aim is a tree the formatter leaves untouched. The same pass probably reaches the other test files too, reordering using declarations and includes and rewrapping long literals. Running the formatter in check mode afterwards should report no changes.